Rendering big pictures is slow. Every shape spends most of its time working out exact distances for pixels far from any lettering. Every coverage and distance query then rereads all of a pixel's supersamples, and the background noise runs trigonometry for every lattice point. I want the same look, produced noticeably faster, especially on large canvases with small text.

Separately, the letter fill can only run top→middle→bottom. I'd like an option where the lower half of the gradient starts from its own colour, so the letters can read as two-toned with a hard change at the middle.

Right now `Shape::finish` runs `distance_to` twice over the entire supersampled mask, once towards ink and once towards gap, so the cost scales with W×H even when the text covers a small patch. After that, `cover` loops over all ss×ss samples for every pixel, and `dist` sums and averages them on every call. In the noise code, `lattice_slope` turns the hash into an angle and calls `std::cos` and `std::sin` each time. All of this is repeated per pixel, and nothing is cached.

For the distance field, I'll find the ink's bounding box and pad it by a fixed margin of 16 picture pixels. I'll snap the box to multiples of `ss` so it covers whole picture pixels, crop the mask to it, and run `distance_to` on the crop only. Everything outside reads as that far value, and values inside are clamped to it, so the field is consistent. I considered a cheaper distance transform over the whole image, but cropping keeps `distance_to` untouched and is exact where it matters. All ink lies inside the crop, so every gap pixel's nearest ink is in it. Ink pixels also find their nearest gap within the margin, unless the box is clamped at an image edge. Then it behaves as the full-image call did at that edge, though I should check how `distance_to` treats borders. If there's no ink at all, `x1` stays -1 and the whole field is simply far.

The clamping is the real behaviour change. Any caller that reads `dist` or `cover` with a radius beyond 16 px will now see saturation. This includes shadows, glows and outlines, and I need to check the callers for that.

Next I'll add per-pixel `lowest`, `highest` and `mean` vectors to the struct in the header, filled at the end of `finish`. `dist` becomes a lookup of `mean`. `cover` returns 0 when every sample is at or above `r`, and 1 when every sample is below it, and only falls back to the sample loop for pixels straddling the edge. I have to confirm the loop counts samples with the same strict comparison, probably `sd < r`, or the early-outs will disagree at exact equality. Accumulating `v/(ss*ss)` instead of summing then dividing shifts the mean by rounding only.

For the noise, a static table of 256 unit directions replaces the trig, indexed by the hash masked to 8 bits. This quantises directions from 65536 steps to 256, which is plenty for gradient noise but not byte-identical output, so any golden images involving noise will need regenerating. The table is a namespace-scope object, so `lattice_slope` must not run during another translation unit's static initialisation. That seems unlikely here, but it's worth a glance.

The gradient option is a small branch in `paint_letters`. When `style.split` is set, the lower half mixes from `style.lower` to `style.bottom` instead of from `middle`. Those two fields have to exist on `Letters` with defaults that keep today's look. Tests should pin down several things. `cover` and `dist` must match a brute-force computation for pixels within the margin, on a shape touching the canvas edge, and on an empty shape. `dist` far from ink must equal the cap. Noise values should stay within their previous range. A split fill should give `lower` just below the midpoint and the old colours when split is off.